Calling similarity_matrix from Python on a large set of queries and corpus first computes the whole matrix in native code. Only afterwards is it turned into Python lists, one row at a time, and nothing overlaps. Peak memory holds the full float matrix and the growing Python lists together. The result should stay the same, a list of rows of floats, but it should arrive sooner: rows should be converted while the rest are still being computed. The interpreter should be free the rest of the time.

Right now the binding hands sim::similarity_matrix_impl straight to bind::def with bind::release_gil. The whole FloatMatrix gets computed with the GIL released. The generic return path then converts it once it is complete, so conversion cannot start until the last tile is done. The core now has an overload that takes a MatrixRowsSink. It calls the sink on the calling thread, in order, with bands of whole rows. While the current band is being taken, the pool computes the bands after it. The bands are kept small so the first one arrives soon.

I write a small local similarity_matrix wrapper that copies the pattern pairwise_distances now uses. It preallocates a PyList of nq entries, releases the GIL for the whole call with bind::GilReleased, and reacquires it with GilReleased::Held only inside the sink. Each row becomes bind::to_python of a cols-wide subspan, placed with PyList_SET_ITEM at first_row + r. Because the wrapper returns a bind::Ref, the signature has to name the type, so I pass bind::returns<"list[list[float]]"> in place of release_gil.

Edge cases come next. When queries or corpus is empty, the sink is never called. The list length must then be zero, so I make rows 0 in that case. A non-empty query set with an empty corpus would otherwise leave unset slots. If the sink or the Python allocation throws, the core finishes the pool's work before the exception leaves, and the Ref frees the partial list. The C++ test should check that bands arrive on the caller's thread, in order, in whole rows, and bit-identical to the whole-matrix overload. It should also check that a throwing sink stops after its third band.